Every synthesis request in a run builds a fresh HTTP client. Each one reads the trusted certificates again, makes a new TLS session and looks up the host again, which is wasted work over a long run. Requests within one run should reuse that work across requests and threads. Each request must still be verified by exactly what it trusts, with the same failures and results as a request sent on its own.

Today Exchange and SendV3Request each build a THttpClient with no arguments, so every request starts cold. The synthesis object that drives a run keeps no state between requests, so nothing outlives a single exchange. I want that object to own one share for the run's lifetime. I will pass a pointer to it through SendSynthesisRequest into SendV3Request and the legacy/v1 Exchange, and from there into the THttpClient constructor. The new parameters of SendSynthesisRequest, SendV3Request and the THttpClient constructor default to nullptr, so existing callers and tests keep the standalone behaviour. I prefer this over keeping one long-lived client, because the client carries per-request configuration such as the proxy, the abandon hook and an extra CA file. Only the certificate store, TLS sessions and DNS answers should be shared. No part of an answer may be shared.

The risky edge is trust. A TLS session resumed under one CA must not let in a request that trusts a different CA, an unreadable CA file, or only the system store. A test should alternate SONACLI_CA_BUNDLE between these cases on one object and require each result and error text to match a request sent alone. A second test should run clients on several threads against one share to probably pin down the locking.